Two JACK latency benchmarks, knob-to-wire and input-port-to-knob, each carry the same hand-written code. Both open a measuring client and MIDI port. Both sort the collected milliseconds and report p50/p99, the period and an arrival count. Any fix to port setup or to how percentiles are computed has to be made twice, and the two could drift apart. The benchmarks should share one setup path and one reporting path.

Today BM_KnobToWireLatency opens "bench-sink" with JackNoStartServer. It registers an "input" MIDI port, sets SinkProcess as the process callback and activates the client, and if any step fails it skips with an error. At the end it sorts ms and sets p50_ms and p99_ms only when ms is non-empty. It also sets period_ms from options.Period/options.Rate and notches_arrived from ms.size(). BM_InputPortToKnobLatency does the same with "bench-source", an "output" port and SourceProcess, and counts changes_arrived. The only differences are client name, port name, direction, callback and the count counter's name, so I'll pull both sequences into a shared header. OpenMeasuringPort takes those values, returns the port or nullptr, and hands back the client through an out reference. ReportLatencies takes the state, the moved vector, the options and the counter name.

A few edge cases matter. The empty-vector guard must remain so p50/p99 aren't read out of range. The client out-param has to be set when setup succeeds, because each caller closes it with jack_client_close only after a successful run, and returns without closing it when a step fails. Callers keep their own skip messages. After the change each file includes the new header, and std::sort is probably no longer used directly there. A test should confirm that each benchmark still emits the same counter names and values as before.